Controls from the third-party widget kit, such as its collapsible group box, are not persisted by the property-save framework today. When a window closes, whether such a box was minimized and its expanded size are lost, and on the next open the box comes back in its default state. I want these kit controls saved and restored with the rest of the form's properties. Their visibility should also be kept, but only when the form asks for it. This matters because users expect collapsed panels to stay the way they left them.

The main saver handles standard Qt widgets: combo boxes, buttons and the like, all keyed under a section named after the form and the control, such as "Main.gbOptions". Controls from the widget kit carry their state in custom Qt properties. For the collapsible group box these are minimized and originSize. The existing savers have no reason to look at them, so nothing about the kit box ends up in the store. Reading back leaves the box at whatever state it was constructed with.

I plan to add a separate saver component for kit controls that attaches to the main saver through SetPropSaveMain. It takes an explicit list of component names, so the generic saver does not need to know about every kit. Each kit class gets an adapter registered by class name in a registry, and the collapsible group box has its own adapter. A StoreVisibility flag decides whether a "Visible" key is written next to "Minimized" and "OriginSize". Hiding a panel is sometimes program logic rather than user state, so writing it unconditionally would be wrong. The new header that declares this saver has to be included in the test, and the adapter and registry need implementing elsewhere.

The test registers the adapter for a fake TestGroupBox that exposes both properties. For each StoreVisibility value it sets minimized true, originSize 240 and hides the box, then saves. It checks that the section keys come out exactly, in the order Visible, Minimized, OriginSize, or without Visible. It then changes the live values, reads back, and expects minimized, 240, and a hidden state only when visibility is stored. Otherwise the box stays shown. Saving is disabled before each window is deleted so the teardown writes nothing.